The exhausted-memory test feeds a long document with real ONVIF topic strings and full source items, although only allocation failure matters there. Shrink its input to the smallest document that still exercises every parsing step, so the test stays quick and focused on memory handling.

The test builds one document: a frame with two objects, a line-counting event and a scene-change event, each with its full `tns1:` topic. It then retries parsing with a growing allocation budget, from 0 up to below 1000, until a parse succeeds. Each retry repeats all the work of the budgets before it, so every extra string and item makes the loop longer without testing anything new. Topic-to-type conversion is covered by the event conversion tests, and those are being trimmed of duplicate cases too, so this test only needs to hit each allocation site.

I keep the frame and both objects as they are, and keep one event with a Rule and a Count item. The second event gets no items at all. Both topics become single letters. This should still reach the parser's topic, source, data and object paths, though I should check that short unknown topics still follow the same allocation paths as known ones. The test must still show that every budget before success gives null and leaks nothing, and that some budget under 1000 succeeds.